The test suite uses fixed wall-clock limits for waits and timing checks, such as the 10-second wait for a peer thread to sleep in a futex. On slow machines, like sanitizer builds, emulated architectures or loaded CI runners, these limits run out and tests fail spuriously. The limits should stretch with a configurable slowdown factor so such runs pass.

WaitUntilSleepingInFutex in PeerProcess polls /proc/<pid>/task/<tid>/syscall until the thread shows up blocked in a futex. It gives up after a hard-coded 10 seconds of steady_clock time. That budget is reasonable on a normal build. Under a heavy sanitizer or emulation it can expire before the thread actually gets there, and the failure then has nothing to do with the behaviour being tested. The same pattern of fixed deadlines shows up in the loopback peers' start limit, in SmtpPeer::Messages, and in the "fails within N seconds" assertions in the SMTP, FTP and email tests.

I'll wrap the 10-second budget in a shared WithTimeFactor helper from support/TimeFactor.h. I'm not bumping the constant. A bigger number slows down a genuine hang on every machine, and a shared factor scales all these limits together. With no factor set, the helper should return the duration unchanged, so default behaviour stays the same. A test for the helper should pin down two things: the unset case is the identity, and a factor multiplies durations while keeping their chrono type.